The benchmark source and the test and resampler sources do not match the project's formatting style. Some lines run far past the column limit: the sine-plus-noise fill in BM_Plugin, the chained BENCHMARK registration, and the long asserts and stream outputs in the tests. Elsewhere, one-line switch cases sit beside multi-line code. The goal is for these files to read as if the formatter had already been run on them, with no change to behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the benchmark file mixes styles. settingName packs each case label and its return onto one line. The input fill in BM_Plugin is a single very long expression: a 0.4 f sine at 220 Hz plus noise. The BENCHMARK macro chains Apply, ArgNames and Unit on one line. None of this is wrong functionally, but running the formatter over the file rewrites it, and that noise would end up in whatever unrelated change touches the file next. I'm reformatting to the style the formatter produces rather than hand-picking breaks. That means each case body goes on its own line, setSample arguments align under the opening parenthesis with the added noise term indented as a continuation, and the chained registration calls go one per line with a leading arrow.

The same pass covers the other sources. It wraps long EXPECT/ASSERT streams and copy calls, puts lambda braces on new lines, puts each member initialiser on its own line, and moves a nested include back to column zero. No token, argument order or literal changes anywhere. The check that matters is that everything still builds and every existing test and benchmark gives identical results. A formatter check in CI would probably be the right way to keep this from drifting again, but that still needs a look.